The Qt dialog view can't yet host the larger dialogs. A multi-line note such as "売買記録が長くなりすぎる場合は…" shows as one unwrapped line. A read-only record log that scrolls sideways gets no horizontal scroll bar. Loading a log of hundreds of thousands of lines is slow. The program also has no way to ask whether a control is enabled or to change that while the dialog is open. These dialogs should look and behave as their templates describe, with disabled controls ignoring the user, and long logs should open promptly.

Right now `buildControl` is one long switch that creates every kind of widget inline. A `Label` always gets `oneLineText` and never wraps, even when its style carries `StyleMultiline`. `showText` also resets a label with `oneLineText`. For a multi-line edit the view sets the wrap mode and the vertical scroll bar policy from the style, but it never sets the horizontal policy, so `StyleHScroll` only switches wrapping off. `multiLineText` decodes the whole caption first and then runs two `QString::replace` passes, one for CR LF and one for a lone CR. On a very large log that means extra passes over the decoded text, and I would rather do the line-end work before decoding.

CR (0x0D) and LF (0x0A) can never be a trail byte of a CP932 double-byte character, so I can fix the line ends on the raw bytes. I walk the string once into a reserved buffer. Any byte that is not CR is copied. A CR followed by LF is dropped, and the LF is then copied on the next step. A lone CR, including one that is the last byte, becomes LF. After that `displayText` decodes once. The output for CR LF, a lone CR and a trailing CR should match what the two replaces produced before.

For wrapping labels, `buildLabel` picks `multiLineText` and turns on `setWordWrap` when `StyleMultiline` is set. `showText` makes the same choice so that later updates keep the line breaks. The multi-line edit gets a horizontal scroll bar policy that follows `StyleHScroll`. The no-wrap mode matters for performance as well: with wrapping off, the plain text layout only has to lay out the lines in view.

The switch is getting too big to extend, so I am splitting it into one builder per kind, with `buildWidget` dispatching between them. `buildControl` then only sets geometry, the enabled state and the object name, and registers the `Control`. Registration stays limited to ids other than `IDC_STATIC`, as it is today. Static controls get their geometry and enabled state and then return early, which matches the current guards. `buildEdit` keeps the read-only palette tweak shared by both edit types. The lambdas still capture only `this` and the id and look the control up through `find`, so nothing holds on to the `Control` while the map is being filled. In `bindList` I am replacing the inline loop that copies template items into an empty box with a shared helper, `takeTemplateItems`. I still need to check that this helper keeps the rule of copying them only when the rows are empty.

For enabling, `setEnabled` flips the widget. `enabled` uses `isEnabledTo(dialogWindow)`, so the answer reflects the control itself and its containers inside the dialog, not whether the dialog window happens to be enabled. An unknown id returns false. Both functions are overrides, so the header and the view interface need the declarations, and the headless view presumably needs matching versions. The headless platform's `click` also needs a guard for when no dialog is open.

In the tests, a forms template should cover a read-only multi-line edit that scrolls sideways, a right-aligned digits-only edit, a wrapping label, a drop-down with items, a default button and a disabled check box. The existing per-template geometry test should also check that `enabled(id)` equals the opposite of `StyleDisabled` for every control. A further test should confirm that clicks on a disabled control produce no command and that Enter presses the default button. It is also worth pinning down that mixed CR LF and lone-CR text splits into the expected blocks in the `QPlainTextEdit` document.